When checking for a peer's swap file beside the databank, the same name is often collected several times, differing only in letter case. Each copy makes the code list the temp folder again. The name should be searched once per case-distinct spelling, to avoid redundant directory scans.

Today PeerSwapBeside seeds its list with SwapPathWhileMoved for the databank, then appends the swap name of every held marker. For each collected name it calls platform::NamedAnyCase, which probably enumerates the temp folder and matches case-insensitively. In practice these names are usually one path spelled in different cases, so the same folder is listed repeatedly. Because NamedAnyCase already ignores case, any two names that are equal apart from case yield the same results, and the extra lookups add nothing.

I'll skip a marker's swap when platform::EqualsNoCase finds it equal to an entry already in names. A set of lowercased strings would also work, but it would duplicate case folding outside platform and might fold differently. The list is tiny, so a linear std::any_of is fine. I'll add a comment saying why. A test should have markers whose names differ only in case and check that the folder is listed once and the result is unchanged. Names that differ in more than case must still each be searched.